On the yellow flower card, the page's text area reaches all the way down to the bottom margin, so the text can run over the strip of meadow drawn along the bottom of the artwork. The photo is also placed by a fixed height instead of by where the message ends. The text area should stop above the meadow. The message should get a fixed amount of room, so that a longer message (set in smaller type to fit) fills that room and does not push the photo down. This keeps the card's layout stable whatever the user types.

Right now DocBuilder::setPage takes a single margin and puts it on all four sides of the page style: LeftMargin, RightMargin, TopMargin and BottomMargin. applyStyle can only set font name, height, weight, colour and centring. So a card has no way to end its text area higher than its other margins. It also has no way to keep empty space under a paragraph. The yellow flower card needs both.

For the page, I'll give setPage an optional bottomMargin that defaults to -1. A negative value means "use margin", so every existing caller keeps all four margins equal. The loop then covers only the left, right and top sides, and BottomMargin is set on its own. For spacing, ParagraphStyle gets a spaceAfter in points, defaulting to 0. When it is positive, applyStyle writes it as ParaBottomMargin. Office wants 1/100 mm, so I convert with points × 2540 / 72 and round with std::lround, which means adding the cmath include. ParaBottomMargin also has to go into styleProperties, so it is handled together with the other style properties. I keep the guard as strictly positive so unstyled paragraphs leave the property alone. Another option was to pad with empty filler paragraphs the way the thin lines do, but then a longer message would push the photo down instead of using up the room.

In the designs file, the card works out where the meadow starts from the border and passes kCardH minus that as the bottom margin. It sizes the flower from the shorter text area minus the message room and a small gap. It also hands the border, not the text rect, to YellowPage. Tests should check three things. Calling setPage without a bottomMargin still gives four equal margins. An explicit bottomMargin lands only on BottomMargin. A spaceAfter of some number of points becomes the matching rounded ParaBottomMargin, and a zero spaceAfter leaves that property unset.